When saving a collection, the program silently overwrites whatever file the user names. It should ask "Voulez-vous le remplacer ?" before replacing an existing file that is not the collection's own, or one changed on disk since it was last opened or saved. Answering "Non" should behave like a cancelled save.

Today FileDialog::execute runs the services' file dialog and adds the default extension to a name that has none and does not exist as given. It then stores the name and returns true, so any confirmed name counts as final. The form can only ask its question after the dialog has already confirmed the name, and a "Non" answer has to look like a cancel to the caller. Letting the form check the name after the fact would mean juggling fileName() by hand. So I give execute an optional std::function accept. It receives the name after the extension step, because that is the file that would actually be replaced. If it returns false, execute returns false and leaves m_fileName alone. An empty default keeps every other caller unchanged.

This needs a Services::askYesNo with "&Non" as the default and escape button, plus a fake with queued answers. It also needs the form to track its own file's identity on load and save. Tests should pin three things. A rejected name reports false and does not overwrite fileName(). The check sees the extended name, not the raw one. Without accept, the behaviour is unchanged.